The statistics charts sit below the entity details in one scrolling detail pane. To see them, the user has to scroll down, and even then not every chart of a writer fits. A screenshot helper has to compute a scroll offset to frame them. The charts should move to their own "Statistics" page, a tab beside "Details" in the detail notebook. At the window's default size, every chart should be visible there without scrolling. The page should stay open when another entity is selected, and charts hidden behind "Details" should not be drawn.

Right now this driver works in steps, one per tick. First it selects a writer that has statistics. In the next tick, once the panel is laid out, scroll_to_charts finds the viewport above statistics_charts_box. It translates the box's origin into the viewport child's coordinates and sets the vertical adjustment to that y. That only works because the charts share one scrolled pane with the details. It also depends on layout: the chart test shows it repeated after resizing the window to 1600x1000. Once the charts get a page in detail_notebook, scrolling to them no longer applies.

So the step becomes open_page. It looks up detail_notebook and statistics_page through the builder, asks gtk_notebook_page_num for the page's index and makes it current, the same as a click on the tab. I use the builder ids rather than matching the tab text "Statistics". The driver only needs the page in front; checking the label belongs in the window test. The wait for layout stays in the step order. Selecting first still matters because StatisticsCharts::show_page is what makes the page visible. I should check that GTK will make a page current only while it is shown, which is probably why it stays a separate tick after the selection. The chart_step sequence otherwise remains select, then the new step, then shown.

The charts test gets the same change, and it no longer has to re-scroll after the resize. A test should pin down a few things. The "Statistics" page exists. All four plots of a writer are drawn at the next sample while the page is open, and none is drawn behind "Details". The page shows the none label when the entity has no history.